Wiring between layers (drawings, connectors, element mouse-downs, document main views) depends on static-initialiser hooks that another library must install. If a program or test doesn't link or touch the right object, drawings have no router and documents get no view, failing silently. This dependency should be direct and unconditional, so behaviour doesn't depend on link order or remembering to call an install step.

Today the view file defines a file-scope flag, kViewFactoryInstalled, whose initialising lambda calls VRDrawingDocument::setViewFactory, and the VRDrawingView constructor calls VRAvoidRouter::install() and touches the flag so the linker keeps it. VRAvoidRouter::install in turn registers a drawing router factory, a membership observer and a QntConnector router, and the connector tool installs a QntElement mouse-down handler the same way. If nothing forces those translation units in, VRDrawing::avoidRouter() returns null and windowControllerDidLoadNib makes no view. The model test's ModelScene has to call install() by hand for exactly this reason.

I'm replacing the indirection with direct calls: VRDrawing::avoidRouter() constructs a VRAvoidRouter itself, and the document gets a private makeMainView() that builds a VRDrawingView, puts it in drawingScrollArea() with the same non-resizable, centred setup, or ties a free view's lifetime to the document. So this file just drops the factory block, the install call and the now-unused includes. The setters go from the headers, along with the install() call in the model test. Other users of the membership observer, connector router and mouse-down handler still need a look. A test should check that a fresh drawing has a router and that a document with and without a scroll area gets a main view.